When the header-line parser unfolds a value across a mail-store block header, it removes that header from the buffer by rewriting the walk's bytes in place. Line breaks in front of that spot then no longer sit where the line-break map says they do. The wanted outcome is that the walk only reads the source bytes and steps over block headers the same way everywhere, so that what the parser reads and what the walk reads stay consistent.

Today ParseHeaderLine takes a CarveBuffer by value along with a fixed position. A folded Subject, From, To, Cc or Content-Type that runs into a block header has that header removed from the buffer itself. MailCarver::Walk mutates the chunk the same way. Because of this it keeps movedUntil_ and NoteBytesMayHaveMoved, so the line-break map is not trusted behind a removal. I want the bytes only ever read. So ParseHeaderLine will take a SteppedBytes& holding the chunk as the walk sees it, and position becomes a reference. When a joined line steps over a block header, the parser updates position to the line's index in the new bytes. It still adds to skip the bytes consumed less one.

The folding code copies each line into a window, drops the block header from that copy, and reports where the header sat, so the real step can happen on SteppedBytes. MailCarver replaces movedUntil_ with a bytes_ member and StepOverBlockHeader. Callers have to reread bytes.Bytes() after the call, because the index space may have shifted. The test harness then records resume points as absolute positions through PositionOf. Tests should check that a folded value across a block header unfolds the same as before, that the walk resumes at the right absolute line end, and that only the first occurrence of each header still counts.